When a report is written to an output file and the disk fills up, nothing tells the caller. The bytes wait in the file's buffer, the real write fails only when the file is closed, and that failure is ignored. The user is left with a truncated or empty report and thinks it is complete. Closing the output should raise the usual I/O error when the buffered bytes cannot be written. After that the report should hold no output, and closing again should do nothing. The exact bytes of a value item in the code stream also have no test, so a change to their layout or byte order could go unnoticed.

The output file is written through a file stream whose Write checks fwrite's return value. A short write raises EIOError there. But fwrite usually succeeds into the C library's buffer, and the bytes reach the disk only on fflush or fclose. The destructor calls fclose and discards its result. So a full disk looks like success. I want an explicit close on the stream: the base Stream gets a virtual Close that does nothing, which is fine for memory streams. The file stream's Close flushes, closes, clears its handle whatever happens, and throws EIOError("Stream write error: " + path) if either step failed. Clearing the handle before throwing keeps the destructor from closing the file a second time. CloseOutput on the report probably has to call this Close before it releases the stream, and I still need to check that it drops the output even when Close throws. Otherwise the report keeps a dead stream and the second close fails again.

The test writes to /dev/full, where every flush fails. It skips itself where /dev/full does not exist. It opens the output, writes some RTF text, and expects CloseOutput to throw EIOError. After that Output() must be null, and a second CloseOutput must be a harmless no-op. The text is short enough to stay in the buffer, so the test really exercises the failure at close and not the failure in Write.

Separately, I'm pinning the value item's serialized form. The test builds a report with a small template and writes one value item with known FormatId, Precision, Digits and FieldIndex. It patches the item in place with 0x01020304 and two flags, then compares the whole code stream against a literal. The literal holds the 12-byte header, the 38-byte record and a 4-byte back link, with every word written out as explicit little-endian bytes. That fixes both the layout and the byte order, whatever the host, so a reordering of fields or a switch to native endianness fails this test.